The 8051 simulator test carries its own helper that writes C source to a temporary directory, runs sdcc on it, parses the Intel HEX output and loads it into the CPU. Other simulator tests probably need the same compile-and-load step. I want that logic kept in one shared place so each test stops copying it and the sdcc invocation stays consistent.

Today compileAndLoad lives in this test's anonymous namespace. It creates a TempDir, writes prog.c, runs sdcc with -mmcs51 and --iram-size 128 (internal RAM is 256 flat bytes whose top half are special registers), reads prog.ihx with readWholeFile, requires ReadIntelHex to return at least 4, and calls cpu.loadCode. Because it sits in an anonymous namespace, no other test can reuse it, so any new sdcc-based test would have to duplicate the shell command, the log redirection and the error messages. I'm moving it into a shared test header, tests/sim/sdcc_program.h, and including that header here. I'm keeping the name and signature so the call sites in this file don't change.

The helper uses ASSERT_* macros, so it has to keep returning void for those to compile. Callers may still need to check for a fatal failure after calling it. The header or its source file now needs the includes the helper relies on, such as the temp-dir fixture, the fstream and cstdlib headers, the atomic-file reader and the hex reader. Some of those includes may become unused in this file, and that still needs a look. The existing tests passing unchanged is enough to show the move kept the behaviour.